When the folder tree dialog is asked to select a folder that was created after its parent was expanded, the walk sees only the old listing and fails to reach it. The folder should still be found, and a failed selection should leave the current selection as it was.

At present WalkToFolder asks the lister for the children of each node once. The tree expands a node once and keeps the subfolders it read then. So a folder made on disk after that, for example a new "/photos/2025", never shows up in the cached children, and the walk stops short. The simplest fix is to give FolderChildLister a reread flag. When a folder's listing holds no match, the walk asks once more with reread set. On the GTK side, ExpandAndList collapses the row and resets its children first, so that expanding it reads the disk again. I only reread when no match is found, so that a listing which already holds the way costs nothing. The top level is skipped because it is not a folder's listing.

Collapsing a row drops the selection if it lay below that row. SelectPath therefore has to remember the previous selection and, when the walk fails, select it again. The tests should pin down three things. A stale parent is reread, and so is each new level below it that lacks a match. A listing that already matches is not reread. The top level is never reread.